When another program holds the live history database's write lock (an SQLite browser with a change pending), readings wait in our queue, and a History -> Save made meanwhile should not give a file that silently lacks readings recorded before the click. The save should wait for every reading handed before it, say once why it is waiting and how many remain, and stop cleanly when the window closes, leaving no file. Separately, running out of memory while one record is written on the writer's thread must cost only that record, never the batch or the database, and must be reported.

The live-lock tests already pin down the recording side. Whoever records hands on without waiting. Records are kept in order and written once the lock is let go. The wait is told once, and so is its end. A close does not wait for the lock. Saving is not covered. A save reads the database, and while the lock holds readings back those readings sit in the queue, not in the file, so an export from 0 to the click can come out short. A save has to wait for every record numbered before it, not only for whatever happens to be on disk.

I am not going to merge queued records into the export. That would copy the writer's ordering and its settings-row indexing into the export path. Waiting is simpler and gives the same file a later save would give. The wait can be long, though, so it needs two things. It has to tell the caller why, with the cause (Locked) and the number still outstanding, and tell it once after kTellAfterMs. It also has to honour the save's ReadInterrupt, so a close does not hang behind another program's lock. The test saves five sweeps under a held lock. While the save waits, it checks that the save is still waiting after kTellAfterMs plus 300 ms, that raising the interrupt ends it with Failure::Stopped and no file, and that exactly one notice arrived, naming Locked and 5 remaining. A second save waits the same way and makes no file while the lock is held. Once the other writer ends, it completes and holds all five sweeps.

The second concern follows from writing in batches, one transaction each. A settings row's statement is built on the writer's thread, so an allocation failure there throws in the middle of a transaction. If that escaped, it could probably kill the writer, take the rest of the batch with it, or leave BEGIN open and lock out everyone else. What I want instead is for the failing record's writes to be rolled back and counted as unwritable, and for the writer to go on with the next record in the same batch and commit it. A waiter should then learn that one record was lost and that it was lost to a throw.

The test has to force exactly that allocation to fail. It sets the band, records the app state and a sweep under the lock so both land in one batch, and starts awaitWrites on a thread. Once that waiter reports it is waiting, a FailingAllocation is armed on RecordQueue::kThreadName for one allocation, and the lock is let go. The fixture's report callback pushes into a vector on the writer's thread. I reserve room for 64 reports up front so that the failing allocation is the settings row's and not the report's.

The assertions come next. The waiter is settled, with lost equal to 1 and the loss marked as Threw. Two events stand, and the sweep carries its data and appstate_index 1, the settings row that survives. Row 2 does not exist. An Unwritable report counts 1. Finally a fresh BEGIN IMMEDIATE succeeds, which proves no transaction was left open. The header comment at the top of the file needs the two new promises added.

Underneath, other parts have to move with this. The queue's writer takes a Batch and says what became of each record. Records carry their number in the order handed, so a wait can target "everything before me". The export gains a control with an interrupt and a wait callback. Reads probably need their own lock while the recorder reads apart, so that the writer holding the store lock for a batch never holds up a save's reads.